The fake sound library that tests link against records its calls with improvised, inconsistent arguments. Several calls drop their arguments entirely: song handles, sample and file names, the priority values. Others put them in a different order from the scripted sound fake, or record a yes/no flag where the sample handle belongs. Tests cannot check which song or sample was played or stopped, or with what mode and length. They also cannot act at the moment the stop-sound call arrives. Every call should record its full arguments in one shared layout, and tests should be able to react to that stop.

Today each entry point in the fake sound library calls FakeRecord with an op string and up to three loose int64 values, chosen ad hoc. PlaySong, StopSong, GetOrder and GetRow go through Answer with no argument, so the song handle is lost. LoadSong records a literal 0. SetPriority records neither of its values. LoadMpeg keeps only the index. LoadMpegMemory records index, mode and length. The scripted fake in the sound test records index, data and length for that same call, then writes the mode as a separate "  mode" entry. PlaySound records 1 or 0 depending on whether the sample is the token, not the handle itself. A test reading field `a` or `b` therefore has to know which fake produced the entry and what that fake chose to keep.

The cause is that the log is untyped. The meaning of each slot lives only in the fake that wrote it, so the two fakes drifted apart. I could widen FakeRecord to more int slots and fix each caller, but that keeps the meaning implicit and still lets two fakes disagree on order. Instead I want one typed call struct per operation, shared through a common calls header, written with FakeLog and read back with FakeArgsAt<T>. Then the struct fixes the argument order for every fake. The platform side is moving the same way: FakeRecord keeps only its op-only form, the arguments go through FakeRecordArgs, and Sleep, ExitProcess and the file and module calls get their own call types.

In this file, Answer and Load become templates over the call type, so each entry point states its arguments once. Pointers go through a small Address helper that casts via intptr_t to int64_t, so handles, names, data buffers and the window all land as plain integers. Load still logs before it decides between null and the token, so a refused load is still recorded with its arguments. Close has no arguments and keeps the plain op-only record. PlaySound now logs the real sample address instead of a 1/0 flag. Any test that compared that slot against 1 will probably need to compare against the token's address, so that still needs a look.

For the stop hook, StopSound runs the hook, if one is set, before it logs the call and clears Playing. When the hook runs, the stop is not yet in the log and Playing still reflects the old state. That probably lets a test check what had happened up to the stop, or inject something that has to appear before it. ResetSoundLib clears the hook alongside the position hook, and the registered reset function runs it, so a hook cannot leak into the next test. A setter sits next to the position-hook setter.

Other places have to follow. The scripted fakes in the sound test switch to the same call types, and their split mode record goes away. The startup tests stop reading `exit.a` and read the ExitProcess code through the typed accessor instead. Code that only counts or finds entries by op name should keep working, provided each call type carries the same op string as before. That should be confirmed in the header.

Tests should pin down that each sound call logs exactly the arguments it receives. That covers the song handle for play, stop, order and row; the name pointer for the two loads; and index, data, mode and length in that order for the memory sample load. They should also check that the scripted fake and this fake agree on that layout. Finally, a test should show that a registered stop hook runs once per StopSound, before that call is logged, and is gone after a reset.